Console screens and editors find their services by walking up from the parent widget, asking ConsoleApp for the session, commands, navigation and file chooser and asking WorkspaceScope for the stores. So each one depends on the app shell and on being inserted into the right widget tree, which makes them awkward to build in isolation or under a different parent. The channel editor should get its catalogue, commands, session and file chooser passed to it explicitly, like the other screens.

Right now the convenience constructor of ChannelEditor takes only the channel and a QWidget parent. It feeds that parent to servicesOf, which calls WorkspaceScope::of(context) for the catalogue and ConsoleApp::commandsOf, sessionOf and fileChooserOf for the rest. The editor therefore resolves its dependencies only if the parent chain already leads to a ConsoleApp root and a WorkspaceScope. That is a hidden coupling, and it keeps the ConsoleApp and WorkspaceScope headers in this file.

I am moving this editor to the same pattern the publish, bundles, packages and users screens are getting: a ScreenContext passed by const reference. servicesOf reads context.catalog(), context.commands, context.session and context.fileChooser, and the parent remains only the Qt owner. I could have kept a parent-based overload beside the new one, but that keeps the tree walk alive and lets two constructors quietly disagree about where services come from. I would sooner have every caller say which context it means.

The permissions and assets lambdas still capture the session as a QPointer, so they still return empty Permissions or a null client once the session is gone. A null catalogue from the context should stay as harmless as a missing scope was before. Every place that constructs ChannelEditor with only a channel and a parent, and its header declaration, has to be updated to pass a context, and those callers need a look. A test should build the editor from a hand-made ScreenContext with no ConsoleApp ancestor and check that the catalogue, commands, rights source and chooser it ends up with are exactly the ones in the context.